Signing in treats the user name as case-sensitive: someone registered as "maria" who types "Maria" or "MARIA" is told the user is not registered. Users expect the name to match in any letter case, accented letters included, and the same way on SQLite and on the PostgreSQL server whether it is reached directly or through ODBC. The password must still match exactly. Wildcard characters in the name must stay literal. When several stored names differ only by case, the one typed exactly should win. The direct PostgreSQL connection also needs the same sign-in coverage as the other two paths.

Today the tests pin the lookup to "select * from usuario_system where login_id like ? escape '!' and login_id = ?". The LIKE narrows the rows and the equality keeps only the exact name. The "ANA" case in TheNameFindsOnlyTheUserOfThatName even asserts that upper case must not sign in as "ana". That is what I am changing: the name should count without regard to case. I expect the lookup to become "login_id = ? or upper(login_id) like ? escape '!'", so the test's expected strSql changes with it. The "ANA" entry leaves the list of names that must fail, because it should now succeed.

An upper-case LIKE alone is not enough. SQLite's upper() probably folds only ASCII, so "JOÃO" against "joão" would depend on the engine. I will pin the outcome rather than the database's opinion: "whatever the database makes of them", the greeting must name JOÃO and ÉDSON. The login code probably settles the match itself after fetching candidates. Ties also need a rule. Among "Ana", "ana" and "ANA", the exact-case row wins. Without an exact match, the first name in code point order wins, so "aNA" picks "ANA" and its password. "ana" with Ana's password is a wrong password, not a fallback to another row. Wildcards must still be escaped: "jo_o" must report "Usuário não cadastrado no sistema.", and a bare "_" must not reach the one-letter user. For that I add "z" to kUsers. The password keeps its case: "segredo1" and "SEGREDO1" fail for MARIA.

The new test goes through frmMain2's Login item, because that is where the greeting "Usuário MARIA logado com sucesso!" appears. The greeting shows the stored name in upper case, while the published "usuario" is what was typed. QTest::keyClicks cannot type lower-case accented letters. So I send QKeyEvents carrying the text one character at a time and use that for both fields.

Coverage of engines is the other half. The fixture only reached PostgreSQL through ODBC, which hides differences in the native provider. I am switching to the shared engine enum from DbEngines.h with three values. The native path writes a "Provider=PostgreSQL;Host=" configuration, with the server name placed between the two halves, as a company would type it. That path has no ConnSettings, so I set search_path through PGOPTIONS. The ODBC configuration moves into its own helper. ODBCINI was set with qputenv and never restored. Both variables now go through a scoped environment holder owned by the fixture, so they unwind per test. The skip-or-fail decision under CI moves into the shared SKIP_WITHOUT_PG_SERVER macro instead of each fixture deciding.

Several things follow from that. The supervisor test uses boolean for any non-SQLite engine, not just one. The ServerName suite stays on ODBC and is named so. The parameter-name lambda uses engineName. The OneEngine suite stays SQLite-only.

The tests should pin down several things. The exact SQL text. Matching in any case on all three engines, including accented names. The tie-breaking order. Literal wildcards. The case-exact password. The typed-versus-upper-case split between the published user and the greeting.